When a folder's path stops opening it between reading the listing and asking the files' births (for example, the folder is moved or removed), the whole listing load fails with the open error. That is needlessly strict, because the commit can ask the births itself. The listing should still load, and the commit should fill in the births. This keeps the guarantee that every moving file's birth is recorded, and a test should cover this case.

Today `BirthsAsker` opens the folder by path a second time, so the asking thread has its own descriptor. If the opened folder's identity differs from the one being read, it returns nullptr, and the commit asks the births instead. But `files.OpenFolder` is called bare. If the path no longer opens anything, the error escapes and the listing load fails, even though a null asker is already a handled outcome.

I want to treat a failed open the same way as an identity mismatch. I wrap the open and the identity check in a try, catch `Error`, and return nullptr. Checking first whether the path exists would only race with the same rename. Letting the error through throws away a listing that is still valid. I catch `Error` in general, not just ENOENT, because the births are an optimisation the commit can redo; any failure to open should give the same fallback. I also update the comment above the function to say that the commit asks the births when the path fails to open.

For the test, the faulty file system needs a way to make folder openings fail from a given count on. So it gets a threshold, `folderNotFoundFromOpening`, and a counter, `foldersOpened`, and it throws ENOENT once the count reaches the threshold. In `TheCommitsIdentitiesHoldEveryMovingFilesBirth` I give the listing a `FaultyFileSystem` wrapping the real one. I add an `AskingCouldNotOpen` case that sets the threshold to 2, so the read's opening probably succeeds and the asker's opening fails. `CheckedBatch` still opens its folder through the unwrapped `files`, so it is unaffected. The test should pin down that the load succeeds and that the commit's identities still hold every moving file's birth.